The same routine for reading a text answer from a peer message is copied in several places: the setup interpreter (serial number and IDN text), the stat interpreter's line messages and the Lua reply copy. Each copy repeats the same bounds rule. I want one shared, bounded way to read peer text, so every handler behaves identically and a fix to the rule lands everywhere at once.

In this file, `setup_interp::HandleCommand` uses a file-local `PeerText` helper. It treats the message as `length` words, subtracts 4 words of header, and reads the payload from byte 4 up to a NUL without passing the payload end. If the length is 4 words or less, the result is an empty string. `stat_interp` holds an identical `LineText`, and `CopyReplyText` has an inline version of the same loop. I will put one inline `MsgPeerText` in the dispatcher message header, next to the other payload accessors. It takes an `offset` that defaults to 4 and computes the size from `kMsgHeaderWords` instead of a literal 4, which is probably the same value given the 16-byte header. Both setup cases then call it, and the anonymous namespace goes away.

The header now needs `<string>`. The Lua reply copy must keep cutting the text to its buffer, because the shared helper itself does not truncate. Tests should cover a short message giving empty text, a payload with no terminator stopping at the message end, and the serial number and IDN text coming out the same as before.